Image strips are loaded at run time from a resource path, named as a string and read as XPM. If the resource is missing, misnamed or unreadable, the strip is silently empty. The pictures should come from XPM data built into the program, so a strip cannot fail to load this way.

Today `ImageStrip` keeps a `QString m_resource`. `load()` builds `QPixmap strip(m_resource, "XPM")`, masks out `m_transparent`, clears the old images and icons, and cuts the strip into `m_size` pieces. That works only if a resource with exactly that name exists and can be read as XPM, and a failure only shows up as blank pictures. I'll have the constructor take the XPM array itself (`const char* const*`) and build the pixmap with `QPixmap(m_xpm)`. The mask and cutting steps stay as they are, and the `QString` include goes away.

I'm storing a raw pointer rather than copying the data. XPM arrays are static, so the pointer stays valid, but callers must pass static data and never a temporary. Every place that constructs an `ImageStrip` has to change to include the XPM source and pass its array. Resource entries that become unused probably need a look. A test should check that `load()` gives non-null images and that the transparent colour is masked out.